Exporting a sample table to CSV builds the whole file in memory before writing it. The string is grown piece by piece, so it gets reallocated and copied many times as it grows. The buffer should be sized once up front so that a large export never copies what it has already built.

Right now writeCsvFile starts with an empty std::string. view::WriteCsv passes chunks to a callback that appends each one to that string, and the finished string goes to fs.writeAll in a single call. The existing comment puts the content at a few megabytes at most. Because nothing is reserved, every time the string outgrows its capacity it reallocates and copies everything written so far. I want to reserve enough room before WriteCsv runs.

For the estimate I count the columns in use, meaning the entries among the first 24 of t.ColUsed that are greater than zero. I allow 48 characters per line for date, time, probe and units, plus 13 per used value. I multiply that by NumSamples + 1 so the header line is covered too. Each factor is cast to size_t before multiplying to avoid overflow. The 24-entry bound is assumed to match ColUsed's size, which still needs a look. The reserve also needs the algorithm header available for std::count_if. If the estimate turns out low, append still grows the string correctly, so output is unchanged either way. A test should check that the bytes written for a sample table are exactly the same as before, including a table with zero samples.